When a backup restore is refused, the reason often runs longer than the message box can show, so part of it is cut off or spills past the box edge. The same problem affects the identity warnings about another folder's copy or an older copy, and some update-download errors. Restore refusals should wrap a long reason across several lines at word boundaries. The wording should be tightened so that the identity notes and the truncated-table message fit. The user has to be able to read the whole explanation before deciding, or before knowing why nothing was changed.

Right now RefusalLines returns three lines: a fixed header, the reason exactly as given, and "Nada foi alterado na pasta." The reason can be any length. The truncated-table refusal from CheckTable is a good example: it names the table, both record counts, and an extra "(cortada ou alterada)" tail, and that is too long for one row of a box. IdentityQuestion builds copy_of as "(cópia nº N de <date>)". Inside "Atenção! Esta cópia ... é mais antiga que a" that repeats "cópia" and pushes the line wide.

The fix is to wrap the reason inside RefusalLines. Every refusal path then benefits without each caller splitting its own text. I'll split on spaces and add words to a line until the next one, plus its separating blank, would go past a fixed width of 66. At that point the line is pushed and a new one starts. The text is UTF-8 with accented Portuguese, so byte length overstates what shows on screen. I count characters by skipping continuation bytes, (c & 0xC0) == 0x80. A word is never broken, so a single word longer than the width still stands alone on an over-wide line. That is acceptable for paths and names. Runs of spaces give empty words and only an extra blank each, and the index step past the final space ends the loop cleanly. For the identity text I shorten copy_of to "(nº N, de <date>)" and move "que a" to the second line of the older-copy question. I also drop the parenthetical from the truncated-table reason.

Other places need matching edits. The update download error boxes get the same kind of hand-split, so the SHA-256 messages fit. That includes the no-digest box and the digest-mismatch box. The update test expecting the old first line then matches only "O índice de atualização não traz o código SHA-256". The tmux test waits for the new "(nº 4, de ...)" wording.

For tests, the hostile-archive test should join every shown line, from both boxes and cautious questions, with a blank instead of "|". A wrapped reason then still reads as one contiguous phrase, and the expected substrings change to "(nº " and "(nº 1, de ". A direct check that no wrapped line goes over 66 characters would also be worth having, using a reason that contains accents.